When a process writes a line longer than the tracer keeps, the line is told as several separate lines, each cut at the longest-line limit and reporting no size. It should be told as one line: its first bytes kept, the total size reported. Memory held per process should stay bounded as before.

Today each process keeps a plain string per descriptor in `partial`. After every write, `line_bytes` adds up what is held across all descriptors, and once that reaches `longest_line` it flushes them all. A line that never ends therefore comes out in pieces, each with size 0. That is how bigwrites gets three "line 1048576 of 0" rows for a single 3 MiB line. The size is only reported when the tracer could not read every byte the call wrote.

I'll make each pending line hold the bytes it keeps plus a count of all bytes it has had, so `partial` maps to a small struct. A new helper adds bytes up to the limit and counts the rest. If kept bytes would go past `longest_line`, it emits pending lines on the other descriptors to make room, rather than splitting the current line. `emit_line` takes the struct and reports the size only when more was counted than kept. `flush` must check the count, not whether the text is empty, since a line may be counted but hold nothing. Bytes written but not read still add to the count. The bigwrites test should expect one line, 1 MiB kept, of 3 MiB.